Resource lookup only ever tries each search path joined to the name as given, then the resource root. There is no way to keep several resolutions of an asset side by side, such as "ui/hd/ok.png" next to "ui/ok.png", and have the right one picked by priority. Callers need to set an ordered list of resolution folders that lookup tries inside each search path, with the plain folder still found by default. Callers also want a way to list a resource folder's contents as full paths.

Right now lookUp, after handling empty and absolute names, joins each entry of _searchPaths with the relative name and returns the first candidate that kindOf does not report as Missing. It then tries _defaultResRootPath with the same join. Nothing lets a variant folder sit between the name's folder part and its file part. I plan to split the name at its last '/' and, inside each search path and then the root, try dir + folder + resolution + file for every entry of the order. The resolution loop goes inside the search-path loop rather than around it, so an earlier search path that has only the plain file still beats a later path that has the hd file.

The order is stored with trailing slashes, and "" always stays in it. setSearchResolutionsOrder appends "" when the caller leaves it out. addSearchResolutionsOrder puts new folders in front of a trailing "" unless front is set, and it ignores an empty name. The member defaults to {""}, so current lookups behave exactly as before. Names go through acceptName like other inputs. For listFiles, I resolve the folder through lookUp, require Kind::Directory, and iterate it with an error_code so a failure gives an empty result instead of an exception. I mark subfolders with "/" and sort the output. I need to include <algorithm> for find and sort.

Tests should cover several cases. With the default order the plain file is found, and an order starting with "hd" finds the hd file. An order without "" falls back to the plain folder. An earlier search path wins over a resolution folder in a later one, and the root honours resolutions too. The test should also pin down the normalised order, including slashes and "" kept last, and the sorted, slash-marked listing. A plain file or a missing name should list as empty.